When the images window first opens, its three status bar panels should show their usual texts in full. These are the image size, the image time with its age, and the site time. With larger fonts, or a locale whose time format is longer, the fixed first width is too narrow and the texts are cut off. The window should open wide enough for these texts at whatever font and time format is in use. It should never open narrower than it does today.

Today the constructor sizes the form to Scaled(this, 435) by Scaled(this, 331). That width is scaled but still fixed. It does not account for the font the panels actually use, or for how long a localized time string is. The existing test that checks the status panels show their whole texts at the default size also hard-codes "10:25:33 AM". That only matches one time format, so the test needs to build its strings with TimeToStr(EncodeTime(10, 25, 33)), the way the form will.

I plan to measure instead of guessing a larger constant. I'll add a const helper, UsualStatusWidth. It builds the three typical strings, using the same localized time and tr("Site: ") for the third. For each panel it sums the text's horizontalAdvance in that panel's fontMetrics, twice the frameWidth, twice the margin, the layout horizontal spacing, and a little slack. It then adds the MDI sub-window frame on both sides and a margin for the status bar itself. The constructor takes the larger of the scaled 435 and this value, so small fonts keep the old size. This only works if panels_ exists before resize is called, which I need to confirm holds in the constructor. I'll include QStyle and common/datetime.h.

The helper only sets the first size. The TWindowPlacement created afterwards probably still restores any saved geometry. The test should open a fresh form and resize another form to that default size. It should push the three time-format-aware texts into the panels and check that each panel shows its text whole.